Redrawing a small part of the desktop window repaints far more than it needs to. When the area to redraw is made of several separate pieces, every pane, the menu bar and an open menu that fall anywhere in the bounding box around those pieces get painted, even if none of the pieces touches them. Only what actually meets a changed area should be painted. The clickable zones must still come back complete on every paint.

Today PaintDesktopWindow reads cairo_clip_extents once, before it narrows the clip to the area below the menu bar. The file-local InClip helper then tests each pane's frame, shifted down by kDesktopMenuBarHeight, against that single box. Clip extents are only the bounding rectangle of the whole clip. So two small damaged spots at opposite corners cover nearly everything, and every visible pane between them is repainted. The menu bar and the open menu do no test at all. I want one shared test, DesktopClipMeets, that looks at each changed area on its own. It is used for panes, the menu bar and the open menu. The pane check then runs after the clip below the menu bar, instead of against extents read up front. I drop InClip and its hand-added menu-bar offset. That offset needs checking against whatever transform applies after the save, so that DesktopClipMeets gets the pane frame in the coordinates it expects.

Skipping paint must not skip hit testing. AddDesktopPaneZones already runs before the pane check. In PaintDesktopMenuBar and PaintDesktopOpenMenu, though, zones are pushed inside the drawing loops. I move those zone pushes ahead of the early returns and leave the drawing loops to draw only. Tests should cover three cases. A clip of two distant rectangles with a pane lying only between them must not paint that pane. A clip touching a pane must paint it. Menu title and command zones must be returned even when the clip misses the bar or the menu entirely.